The workshop cannot edit the selection lists (the campaign and character lists). These files are plain lines, each entry being a name, description lines and [End], not key = value text. The editor should reorder, add, rename and remove entries, undoably, without disturbing the file's line ends.

DataDocument keeps a file as a vector of Line entries, each with its text and its own line end, and edits go between beginEdit and finishEdit so undo works. Its existing editing is by sections and keys, which has no meaning for a selection list. So I want two plain line operations that a list layer can build entries on. replaceLines swaps a run of lines for new texts, each taking newLineEnd(), which covers adding, removing, renaming and rewriting descriptions. moveLinesUp moves whole lines with their own ends via std::rotate. I use a move rather than a delete and insert so a reordered entry keeps its exact bytes; moving down is the same as moving the neighbour up.

begin and count are clamped in replaceLines, so appending at the end and an empty file both work. moveLinesUp does nothing when to > begin or the range runs past the end. Tests should check that CRLF and bare LF are kept, that a missing final line end is kept, that an entry without [End] stays last, and that undo restores the bytes exactly.